The C++ sources use a mixed layout. Function bodies open their brace on a separate line, short functions sit on one line, and many `if` and `for` statements keep their body on the same line as the condition. Code written recently looks different from older code, which makes reviews noisy and makes it hard to put a debugger breakpoint on a guarded statement alone. I want every file, this one included, in one layout. Opening braces should be attached, each controlled statement should be on its own line, and long lines should wrap at a steady width. Behaviour must not change at all.

At present this file places the opening brace of every function on its own line: `padded`, `ensureSingleRow`, the two password migrations, `login`, `readProgramHeader`, `initialiseDataPath` and the rest. Guard clauses are packed onto one line, for example `if (!row) return;`, `if (pm5 == 48175) pm5 = 0;`, `if (dir.empty() || dir.back() != '/') dir += '/';`, and the `for` loop in `migrateUnitPasswords` that calls `setUnitPassword`. The neighbouring store and voucher sources have the same habits. They also have one-line helpers such as `q`, `moneyValue` and `index`, and `switch` cases written as `case Db::HM: return "HM";`. Nothing here is a defect. The problem is inconsistency, plus the practical nuisance that a condition and its action share one line.

I want the formatter to do this, not hand edits, so the rules are applied the same way everywhere and stay applied. The rules are: attached braces for functions, no single-line `if`/`for` bodies, no single-line function definitions, case bodies on their own line, and one column limit for wrapping. Hand edits would drift straight away. So I reformat the whole project in one pass and touch no logic. Hand-adding braces around single-statement bodies would be a separate and larger style decision, so the bodies stay brace-less and only move to the next line. Headers and every other source get the same treatment, which means the formatter settings for the project change and all files are run through it together.

The place that needs a careful read is the re-wrapped string concatenation in `rebuildUnitChoice`. The SQL built from `"SELECT Bumonmei, F1, "`, the quoted `kUnitPassHash` identifier, `" FROM "`, the qualified `BUMON` table and `" WHERE code=?"` breaks at a different `+` now. Only whitespace between tokens may move. The literals themselves, with their leading and trailing spaces, must stay byte-for-byte the same, or the query would fuse words together. The same holds for the multi-line `queryOne` in `migrateProgramPasswords` and for `resetWorkHeadPeriod`, where the Japanese identifiers go through `quoteIdent` unchanged.

I also check that splitting a guard onto two lines never captures an extra statement. A one-line `if` becomes a two-line `if` with exactly one indented statement, and the next line keeps its previous indentation. In `migrateProgramPasswords`, the `48175` reset still runs before the early-return check. The two `setPassword` calls still each depend only on their own condition. `Transaction tx` and `tx.commit()` stay where they were. In `openProgramDirectory`, the `return false` when the database file is missing still comes before `store.attach`.

Because the change is whitespace only, comments such as the note about older installations keeping plain-number passwords and the `48175` explanation stay word for word. The `} // namespace` markers stay too. Anything that compares source text, such as blame tooling, will show this one sweeping change. That is probably worth noting so people can skip it when they trace history.

For verification, the build has to succeed and the existing tests have to pass with no change to their expectations. Ideally the compiled objects match apart from line-number debug information. A useful guard from here on is a check in the build that runs the formatter in dry-run mode and fails on any difference. That fixes the layout in place so it does not slide back into the mixed style.